Today every ballot goes to the store's writer, including ones that will certainly be refused, such as a vote on a poll that is closed or gone. Each of those occupies the writer and delays its answer. When this service owns every change to the polls, such ballots should be turned away early, without reaching the writer. The store must still decide every ballot it does receive.

Right now PollService only caches result replies when `m_cacheReplies` is set. Every ballot from ReadBallot goes on to the store, which is probably the only place a refusal is decided. I want to add a BallotCheck member, built from the same store, that ReadBallot asks for a refusal reason. When it has one, ReadBallot throws StoreFailed with that text, so the reply matches what the store would say. This only applies when `m_cacheReplies` is true. With a shared store, other writers can change a poll's status without this service knowing, so any state held in memory could go stale. In that case every ballot must still go to the store.

Keeping the check correct means telling it about every change that goes through the service. After a successful ChangeStatus and after DeletePolls, I call `m_ballotCheck.Changed(ids)`. This is why UpdatePollingStatus now always collects the ids and no longer only collects them when there is a caller. RequireOwnPolls is now called with a possibly null caller, and that needs a look to confirm it handles null. The check apparently reads polls with PollDetail::Choices, so the counting test store should stop counting those reads. Tests should pin down two things. A ballot the check lets through can still be refused by the store. With caching off, nothing is refused from memory.